The step of the recognizer, which takes one transition from a state on the current atom, still loads the transition object every time. It does this even for a plain transition, which has no code, no push and no sub-machine call, only a next state. The transition table already keeps that next state beside each transition in its dense form, and runs of plain steps use it. The single step does not. I want the step to take a plain transition without touching the transition itself, because this is the hottest path of recognition. Results must not change, including when actions edit the table during a run.

Today Passo calls estado.ObterTransicaoAtomo(atomo) and gets back a transition pointer. If that is null, it tries the empty transition when that one runs no code, or falls into EscolherTransicao. It then reads AtomoAEmpilhar, SubMaquina and ProximoEstado from the transition. Only after all that does it test t->Simples() to decide whether a run of plain steps can start. So even the simplest step dereferences the aTransicao once or more. Yet the dense table stores, next to each transition, its shadow: the next state when the transition is plain, else null. Colocar and Atualizar keep that shadow current.

The fix is to read the transition and its shadow together with one index. Casa, the pair the dense array already holds, becomes public, and the table gains a Consultar(atomo) that returns it. Outside 0..Count-1 both fields are null, and a negative atom goes out of range through the same unsigned cast that Obter uses. For the small paired form there is no stored shadow, so Consultar computes it with ProximoSeSimples, which does read the transition. The gain is therefore only on dense tables, which is fine. I could also call ProximoSimples and then Obter separately, but that is two lookups into the same slot. Checking t->Simples() after loading t defeats the purpose.

In Passo, a non-null proximoSimples means I take the transition directly. I still report an unexpected atom when SemAvancoDemais holds, and I may start CorrerCaracteres under the same conditions as before: correr is set, the atom is not AtomoVazio, and the next state TemSimples. I also set empilhar to 0, since a plain transition pushes nothing, and skip Terminar. That skip is sound because retida only holds a transition whose code runs, and the sub-machine branch releases it before continuing. Everything else goes through the old path unchanged, starting from casa.transicao. That covers a missing entry, the empty-transition fallback, code-running transitions, sub-machine calls, and plain transitions whose next state is null. Those last ones have a null shadow, so they still read the transition, which is correct. The empty transition is still fetched with ObterTransicaoAtomo, so a plain empty transition takes the old way. That is acceptable since it only happens after a miss.

The condition for starting a run no longer tests t->Simples(), because a non-null shadow already implies it. The debugger is still called after the lookup, as before, so that ordering does not change. The comment at the top of the file and the one on aTabelaTransicao should now say that the step, not only runs of plain steps, relies on the shadow.

The real risk is a stale shadow. If a post action deletes a plain transition and puts a different kind on the same atom, the next step must see the new kind. That means one that pushes, one that runs code, one that leaves the machine, or a plain one to another state. A step that still saw the old shadow would go to the wrong state. I will build a machine where e1 has enough transitions to be dense, with a plain dead-end e1 -a-> e2. A post action on 'd' deletes it and inserts each of those variants in turn. Input "da" must be accepted in every case, while plain "a" must still report the unexpected atom at e2.

At the table level, the existing ProximoSimplesSegueCadaMudanca test should check Consultar alongside ProximoSimples after every change and revert. It must check that Consultar's transicao equals ObterTransicaoAtomo and that its shadow matches. It should also check the null pair after deletion, for -1, and for AtomoMaximo.